The two symlink tests for the atomic file writer repeat the same setup and checks. One covers a link to an existing file. The other covers a dangling, relative link such as a user's "latest.txt" pointing at this run's file, and it alone runs with the no-sync durability. I want a single test that covers both kinds of link with the same writer settings and the same checks. The link must stay a link, and the file it names must receive the new contents. A failure should say which link broke, so the two cases stay easy to tell apart as the suite grows.

Today there are two tests. LinkStaysALinkAndItsFileIsReplaced creates "real.sma" containing "old" and an absolute symlink "link.sma" to it. It writes "new" through the default-durability writer, then checks that the link is still a symlink and that the target holds "new". DanglingLinkGetsItsFile creates a relative symlink "latest.txt" to a "run-2.txt" that does not exist yet. It writes with Durability::NoSync and checks that the link survives and the file appears. The body is the same in both. Only the link, its target, the contents written and the durability differ, so the second case never runs under default durability.

I'll merge them into one test. Both links go in one temp dir, and I loop over pairs of (link name, file name), using a structured binding over a brace list of std::pair. That needs <utility>. The loop uses default durability for both, so the dangling relative case now probably goes through the sync path as well. The two cases stay independent: each writes to its own target, and "real.sma" and "run-2.txt" are different files. A table-driven loop keeps one body and makes a third link shape cheap to add. Two tests sharing a fixture helper would still repeat the assertions.

Each loop pass has to show which link it is on, so I stream the link name into every assertion message, and into the Commit failure message next to writer.Error(). ASSERT_TRUE inside the loop stops the test at the first failed commit, which is fine. The checks stay the same: the path is still a symlink, and the named file reads "new". The comment above the test should cover both cases, the followed link and the relative link to a file not yet written.